The benchmark's JSON report is assembled by hand, and it is not always valid JSON. A statistic that comes out as NaN or infinity, for example from an empty series, is written as a bare token that parsers reject. A renderer name containing bytes that are not UTF-8 is copied through unchanged. Scripts that compare runs then fail to load the file. The report should always parse. It should keep the same keys in the same order, keep values to about four decimals of a millisecond, and still end with a newline.

The report is built today by streaming text into an ostringstream. Strings go through a small `quoted` helper that escapes quote, backslash and bytes below 0x20, and passes every other byte through. Numbers go through `number`, which formats with snprintf "%.4f". The reference-pass block and the ratios come from a separate `referencesJson` method. Its result is spliced in after `picture_frame_ms` when `hasReferences()` is true. Commas, braces and indentation are all placed by hand.

The invalid output has two causes. First, "%.4f" turns NaN and infinity into tokens like "nan" or "inf", which JSON does not allow. Ratios divide one measurement by another, and medians of empty series are easy to hit, so this is not far-fetched. snprintf probably also follows the C locale's decimal separator. Second, `quoted` never checks UTF-8, so a renderer string with stray high bytes ends up in the file as raw bytes. Patching both helpers would mean writing my own UTF-8 validation and my own rules for non-finite values. It would also leave the hand-placed commas in place, and a future field could easily break those.

So I'm building the document with `nlohmann::ordered_json` and dumping it once. The ordered variant keeps keys in insertion order. I insert them in the order the old text used: the run settings, `gpu_ms` with each pass and then `passes` and `frame`, `cpu_ms`, the three frame summaries, the optional `reference_gpu_ms` and `ratios`, then `startup_floor_ms` and `startup_ms`. `summary` then returns a small object instead of a string. `referencesJson` goes away and its body moves inline under the `hasReferences()` check, so its declaration in the header has to go too. I dump with an indent of 2 and the `replace` error handler, so invalid UTF-8 in the renderer name becomes replacement characters instead of an exception. I keep the trailing newline.

Precision needs care. The library prints doubles at full round-trip precision, so I round each value to four decimals with `std::round(value * 1e4) / 1e4` before storing it. Four decimals of a millisecond is finer than any timer here resolves. The result is not quite the old format. Values are no longer padded to four places, and whole numbers stored as doubles print with a ".0". Anything that compared the file as text, not as parsed JSON, will see a difference and probably needs a look. NaN survives the rounding, and the library writes non-finite numbers as null, which is the outcome I want. Integer fields such as width, height, frame count and stalls are stored as integers.

The build has to find the nlohmann headers. Whether the project already pulls them in needs checking. If two passes ever shared a name from `gpuPassName`, the object would now keep only one of them, where the old text printed both. The names are probably distinct, but that is worth confirming.

A test should parse the output with a real JSON parser and check several things:

- The top-level key order.
- That `reference_gpu_ms` and `ratios` appear only when references exist, between `picture_frame_ms` and `startup_floor_ms`.
- A value like 1.23456 comes back as 1.2346.
- A NaN ratio or an empty series gives null.
- A renderer name with a control character and a byte that is not valid UTF-8 still yields a parseable file.
- The text ends in a newline.